Recall never uses the prime cache, never pulls from the global pool of other projects, and does no bookkeeping afterwards. Those hook points are stubs that always answer a miss or an empty list. Recall should serve primed memories that fit the query and supplement semantic results from other projects when inheritance is on. It should also count recall and prime hits and misses, and start background priming, so the priming and inheritance features actually take effect.

Right now the header says the recall hook points are placeholders. The prime-cache lookup always co_returns std::nullopt, and the pool supplement and after-recall step do nothing. I'm filling them in and rewriting the header comment to state their contracts. The lookup only runs when pmp_enabled and pmp_auto_prime_on_recall are both set. It reads the live prime for the fixed user "local" and misses if nothing is primed. For each cached episodic memory it uses cosine similarity against pmp_relevance_threshold when the query and the memory both have vectors, and it writes the score into metadata.similarity_score. Otherwise it falls back to query words longer than two characters found in the lower-cased content. A memory that has a vector but fails the threshold is dropped and never gets the word match. Results are ranked by similarity, with 0.5 when there is none, and each list is cut to max_results.

Lookup failures should end the recall. The pool supplement swallows errors into an empty list, because it is a best-effort extra. The bookkeeping must never throw. A test should pin down that a primed recall reports pmp_cache_hit and that the metrics count the hit. It should also drain the io loop to see background priming start after a recall that found something.